On a machine with neither a JACK server nor the ALSA sequencer, the RtMidi back end still builds RtMidi objects. Listing or opening ports then prints library complaints on stderr, and there is no quiet way to learn that no MIDI system is present. Over JACK, the first messages after a port opens can be lost because the connection is not yet in place. Nothing tells a caller how long a sent message may still sit in the server's cycles, so Sample Dump handshakes time out under load. Without a system, listing should be silent and opening should fail cleanly. Over JACK, opening should not return before the connection holds, and output should report its latency.

Today `InputNames`, `OutputNames`, `OpenInput` and `OpenOutput` go straight to RtMidi for whatever `FApi` is. For ALSA, `Available` builds an `RtMidiOut` and catches `RtMidiError`. That means a probe with no sequencer already makes RtMidi print its error before we decide anything. The JACK branch is already quiet: it silences `jack_set_error_function` once and opens a client with `JackNoStartServer`. I want ALSA to get the same treatment. I'll open the sequencer directly with `snd_seq_open`, non-blocking and duplex, after installing a do-nothing `snd_lib_error_set_handler` once, and then close it again. Only `LINUX_ALSA` and `UNIX_JACK` are probed, so any other API reports unavailable.

I'll pull the JACK probe out into `OpenJackProbe` so three callers can share it: `Available`, the latency query and the connection wait. The listing functions will return an empty list when `Available(FApi)` is false. The open functions will return `MIDI_NODRIVER` before any RtMidi object exists. `Present` gives the back end interface a way to ask, and the null back end answers false. That lets the shared code hand out its one-time "no MIDI system" notice. Probing on every call costs a client open each time. I accept that, because a server can appear or vanish while the program runs, and a cached answer would go stale.

The lost-message problem comes from how JACK connects. `openPort` asks the server to connect and returns before the connection exists. ALSA and the other systems connect synchronously. So after a successful open I'll wait, for JACK only, until the named peer port lists one of our own ports among its connections. I'll check with `IsOwnPort`, poll every 5 ms, and stop after two seconds. If the port never appears or never connects, I still return `MIDI_NOERROR`. The open itself succeeded, and a hard failure here would be worse than a late first message. If the probe client can't open, I skip the wait. Both connection classes now need `FApi` to know whether to wait. In the input class the member order puts `FApi` before `FSink`, so the initializer order matches.

For latency I'll read the buffer size and sample rate from a probe client. Output latency is then two cycles: one for the message to leave the port, and one for the reply sent after the peer answers. That works out to 2·frames·1e6/rate microseconds, and 0 if the rate isn't positive or no server answers. I compute it once in the `RtOutputConnection` constructor and keep it in `FLatency`, declared after `FPort`. Buffer size can change at runtime. I accept reading it once per connection, since connections are short-lived. The base `MidiOutputConnection::Latency` defaults to zero, so other back ends leave at once. The Sample Dump driver probably needs to add this to its handshake timeouts. I should check how it uses the value.

Edge cases. `call_once` keeps the handler installs idempotent across threads. The ALSA handler must match the variadic `snd_lib_error_handler_t` signature exactly. `jack_free` must release the connection list, and the probe client must always be closed, including after a timeout.

Tests should pin down several things. With no JACK server and no sequencer, listing returns empty, opening returns `MIDI_NODRIVER`, and nothing is printed. Over a real JACK server, a message sent right after `OpenOutput` reaches the peer. Latency matches the configured period and rate. A soak run of Sample Dump transfers over JACK with every core busy should complete sample-exact. The JACK SDS sampler helper probably moves to a shared test peer so the server test and a soak test can both use it.